A hyperlink widget opens its target when the mouse button is released, even if the pointer was dragged off the link first. Pressing, dragging away and letting go should open nothing and leave the link unvisited. Dragging back onto the link before release should still open it, matching normal button behaviour so users can cancel an accidental click.

As I understand it, CHyperLink opens the link on release after any left press, unless LinkOpenOnPress is set, in which case it opens on press. It probably doesn't check whether the release happens inside the widget, or keep track of the pointer during the drag. That means a press that the user tries to cancel by moving away still opens the link. My fix is to remember that a press is armed, clear or set that state on mouse moves depending on whether the pointer is within rect(), and open on release only if the state is still armed and the release point is inside. I want to check the release position as well, not only the moves, because a release can arrive outside without any move event in between.

I need to confirm the press-mode path doesn't change. The test should cover two things. First, press, move off past the right edge, release there: opened stays empty and IsVisited() stays false. Second, press, move off, move back to (3,3), release there: exactly one open.